The C++ sources don't follow one consistent layout. Single-line switch cases, short functions split across several lines and overlong lines vary from file to file. The code should be reformatted to one uniform style, with no change in behaviour. That keeps reviews focused on real changes and not whitespace noise.

In this file, PathText is a trivial one-expression wrapper that round-trips the path through Utf8ToUtf16 and Utf16ToUtf8, yet it spans three lines. Meanwhile JsonString packs each escape case of its switch onto a single line: the case label, the append and the break. Other files have the same drift. They pack `case '&': ...; break;` onto one line, have lines that run past the column limit, and keep includes in no consistent order. I want one mechanical style applied everywhere. That means short functions collapsed onto one line, each case label, statement and break on its own line, long expressions wrapped, and includes sorted.

This is purely a layout change, so the escape sequences JsonString emits must stay byte-identical. The same goes for the adjacent string-literal concatenations in the CodePage tests, which now split across lines. A plain rebuild plus the existing test suites should confirm that nothing about behaviour moves. I'll re-run the fuzz targets' seed corpora too, since their files are touched.